The Windows file system's translation of system error codes into our failure kinds, and its machine-wide edit lock for the records file, are private to one source file. Other Windows-specific code that needs the same error classification or the same lock would have to copy them, and copies drift. I want this behaviour shared by all Windows code while staying exactly as it is today: the same failure kinds for the same errors, and the same lock semantics across sessions and accounts, including timeouts reported as busy and abandoned locks treated as taken.

Right now the anonymous namespace in this file holds a set of helpers besides the file classes. `kind_of` maps a `DWORD` error onto a `Failure`: sharing, lock and user-mapped violations become `held`; access denied becomes `denied`; disk-full and quota errors become `full`, with 1295 spelled out as `kDiskQuotaExceeded` because not every SDK names it; missing paths and network errors become `gone`; and so on. `failure_of` and `last_failure` wrap that into a `Status`. `not_opened` refines it for opening files to write: access denied or write-protect while creating becomes `refused`, and owner, group, privilege or ACL errors while opening with security become `unprotected`. The same namespace also holds `MutexLock` and `edit_mutex`, and `lock` on `Win32FileSystem` assembles them.

The problem is not a defect in any of this. It is that none of it can be reached from outside the namespace. Anything else on Windows that reports failures or has to serialise edits to the records file would need its own copy, and a second copy of the error table or the mutex naming is exactly where the two would quietly start to disagree. I am moving these pieces into a shared Windows-only home, a header that this file includes next to `files/file_system.h`.

I am not moving them as a class or as methods on `FileSystem`, because the generic interface should not have to know about `DWORD` or Windows handles. Plain free functions behind a Windows-specific header keep that boundary. For the lock I am not exposing `MutexLock` and `edit_mutex` as two pieces for each caller to assemble. I am exposing one operation that takes the key, the wait and the out-parameter and returns a `Status`. The ordering is easy to get wrong: the handle is put into the owning `MutexLock` before waiting, so that once the mutex is held nothing can fail and leak it. That ordering should live in one place. `Win32FileSystem::lock` then becomes a single forwarding call, and it still ignores the private folder argument.

The behaviour has to carry over unchanged. Both `WAIT_OBJECT_0` and `WAIT_ABANDONED` count as held, so a copy that crashed while holding the lock does not block the next one. `WAIT_TIMEOUT` yields `Failure::busy` with no system reason. Any other wait result falls back to `last_failure`. The name stays `Global\Perlwick-edit-` plus the key, created with the descriptor granting authenticated users synchronise and modify-state. If that creation fails, it falls back to `Local\`. The `sddl.h` include goes with this code, since nothing left here needs it.

This file still opens files for writing, and `Win32File` and the other methods probably still call `not_opened`, `failure_of` or `last_failure`. Those calls need to resolve through the new header. I have to check every remaining use in the file compiles against the shared declarations. The moved definitions then need their own translation unit, and the build files need to pick it up. Whatever shared source defines them also has to keep including `aclapi.h`-independent pieces like `win32/owned.h` for `win32::Handle` and `win32::LocalMemory`.

Tests should pin the error table directly. They should cover a representative code for each `Failure` kind, including 1295 mapping to `full` and an unknown code mapping to `other`. They should also cover `not_opened`'s two overrides, each firing only when `creating` or `with_security` is set. For the lock, one test takes it and then tries again from a second holder with a short wait, expecting `busy`. Another releases it by destroying the first holder and expects the next take to succeed. If practical, a third abandons the mutex from another thread and checks it is taken rather than reported as a failure.